Today a run analyses every entry in a pasted bank log. There is no way to limit it to a date range. Pages that were pasted twice also inflate the totals with nothing to show it. Users want to analyse only the entries from a chosen local start date through a chosen end date. They want the option to count an entry that repeats on a later page only once. The run should report how many entries fell outside the period and how many were repeated, so users know what the numbers cover. They also want the activity broken down by week.

Right now RunAnalysis resets the identity and both tables. It rejects text without "?xml", writes a temp copy and scans it. TotalEntry runs on every scanned entry, pricing it and calling AddEntry on the member and item tables. With a price source, the first scan, DistinctItemNames, collects every item name. AnalysisHooks carries the stop token, progress, status, price source and report callback, but nothing that says which entries count. AnalysisResult only carries an outcome and a message, so the caller cannot learn that anything was left out.

I want a selection on the hooks that defaults to admitting every entry, so existing callers behave as before. I also want one filter object per scan that decides admission and counts what it turns away. The selection goes on the hooks rather than on GuildStats because it is an input to the run, not something the report reads. The prefetch scan must apply the same selection. Otherwise the price source would look up names that never get totalled. That scan builds its own filter, because repeat detection is stateful and must start fresh for each pass. After the main scan, the filter's outsidePeriod and repeated counts go into the result. Entries without a readable time count as outside the period. The repeated count covers any entry whose element text already appeared on an earlier page, whether or not it was skipped, so the user sees the duplication either way. Two small functions give the wording for these counts, so the command line and a window can say the same thing.

The weekly breakdown is a new WeeklyActivity member on GuildStats. TotalEntry feeds it, and Empty clears it along with the tables, so a second run starts clean.

Edge cases: the period is in local dates, so the boundaries must be a day's first and last millisecond in the local zone. Identical elements twice on the same page are not repeats. On the command line, --from, --to and --count-repeated-once need parsing, and an end before the start must be refused. A test should fix the time zone and place entries just before Monday, exactly at the end of Tuesday, and just after it. It should include one entry repeated across pages and one doubled on a single page. It should then check what is totalled, what is prefetched, and both counts.